The test server can only send a release file in one go, so tests cannot see how a client behaves while a download is still in progress. This covers progress display, partial data, and downloads with no announced length. Tests need a way to hold a release download partway through, look at the state, then let it continue to the next point or the end.

The Control class is the test tap under /_control/. It already does fault injection through the forced_ list, keeps a request log, and edits backend state. The server answers each request in one piece through answer(), apart from the existing Delayed path. Nothing lets a test stop a file body midway. I want an armed description holding the file path, a list of byte offsets to stop after, and a flag for chunked transfer. The next GET of that path consumes it through takePacing(), much like a one-shot forced response. The server then hands the request to a new answerPaced(). While the answer waits at a stop, the server publishes a goOn callback on Control, along with pacedSent, pacedTotal and pacedWaiting. A control handler can report progress and resume the transfer without Control knowing anything about libsoup.

I use std::function rather than a Server pointer so the dependency keeps running from the server to Control. Edge cases to handle: stops past the file size, stops that are out of order, a client that disconnects while waiting, and goOn being called when nothing waits. The server must clear goOn and pacedWaiting once the answer finishes. The control routes still need handlers to arm pacing and to continue. A test should check that the client sees exactly the bytes up to each stop, that a chunked answer carries no Content-Length, and that pacing applies to one GET only.